The PEQ panel base class has a public set of per-row control getters, plus column width and row height getters. Tests and owners use them to reach a row's number label, boxes and type list. That widens the panel's interface just for tests, and it duplicates what the tests can find by walking the widget tree. I want the panel's public surface cut back to what real callers need. Tests should locate controls on their own and still check the same layouts and behaviour.

Right now PeqPanelBase exposes NumberLabel, FreqBox, QBox, GainBox and TypeList publicly. Each goes through a templated rowControl helper that takes a pointer-to-member into RowControls and returns null for an unbuilt row. ColumnWidth and RowHeight are public inline accessors too. The comment says these exist "for the owner's focus handling and for tests". The tests are moving to free helpers that find controls by widget order and take a panel pointer, so the getters lose their reason to exist. Before I drop them I still need to check the owners' focus handling.

Inside the class, the type list is the only thing still used, by GetTypeValue and SetTypeValue. So I replace the template and the five getters with one private typeList(row). It reads rowControls(row)->type and keeps the null result for an unbuilt row, so both callers keep their -1 or early-return behaviour. A generic member-pointer template for a single field is more machinery than it's worth. Tests must switch to helper calls. Column width is no longer read directly, so layout tests check it through the type list's width. That is one column for TMyPEQ, and for TMyPEQAllpass the tests expect a column plus its gap. The tests should pin the same geometry, texts and type counts as before.